Scripts that come as prebuilt shared libraries with the ".so" extension, as on Linux, are ignored when the script folder is scanned. Only "*.cpp" sources and "*.dylib" libraries are picked up. A ".so" dropped into the script folder should be found, tried and listed like a ".dylib", so that prebuilt scripts work on platforms that use that extension.

DescribeScripts scans the script folder directly, not recursively, for "*.cpp" and "*.dylib" files. It compiles sources unless ScriptLibraryCache shows they are unchanged since they last compiled or failed. It tries each library in a child process through TryScriptEffect unless the library passed before, and it logs the reasons for failures through ScriptFailureLines. A ".so" library is never matched by the name pattern, so it is never tried. The fix is to accept "*.so" alongside "*.dylib" and handle it the same way. Only sources are compiled; prebuilt libraries go straight to the child-process trial. I'll reword the header comment so "compiled" clearly applies to sources and "tried" applies to every candidate.

Other code still needs a look. The file pattern in the scanner, any extension check in the script loader or the cache, and the code that derives a script's name from its file all probably assume ".dylib". A test should put a ".so" in the folder and check that it is tried, and described if it loads. It should also check that a ".so" is not compiled, and that a file with any other extension is still ignored.